In old recordings, the file version 0 ones that keep no sweep length, a lone stream can lose the bytes of one sweep's head between two sweeps whose trigger is untrustworthy. One example is a trigger whose times are off by a day. The coverage code then refuses to place that head's time, because the sweep length it measured from the first gap may itself hold the lost time, so the claim never matches it. The head's own times often make plain where it belongs. When they do, the coverage should use them, so the sweep count and holes come out right. A sweep's last chunk that has merely moved on by one chunk must still be left alone.

Today ClaimFillsGap returns false before looking at any unread stretch unless m_sweepLength is nonzero and the gap's length is Near it within one frame time of slack. It only believes a head whose claimed span fits that whole sweep. In an old file the sweep length is only a measure taken from the first gap. That gap may contain the very time that was lost, so an honest head claiming less than that length is thrown away, and the gap stays unexplained.

I want a narrower second path that applies only when SweepLengthKnown() is false. The gap must consist of exactly one unread head of this stream that is oneChunk, and no stretch with key 0 may sit beside it. Heads of other streams are tolerated and are simply not counted. I'll put that check in a helper, OnlyHeadOfTheGap, using the same upper_bound over m_unread that ClaimFillsGap already uses, and declare it in the header. On this path the head still has to meet the existing conditions: its times lie between before.time and behind.time, and its span is Near the gap length. On top of that, its start must lie more than `length` past before.time, and its stop plus `length` must fall short of behind.time, with AddSaturated guarding against overflow. I chose this instead of relaxing the sweep length check everywhere. A last chunk that has moved on by one chunk lies right beside its neighbours, and believing it would misplace time. Requiring a gap of a whole span on both sides keeps that case out. When the length is known, or the gap holds an unnamed stretch or more than one head, nothing changes.

The test should write a version 0 lone stream plan with four sweeps and shift one trigger by a day. It should cover one-chunk sweeps with the second or third sweep's last chunk stopping 1 ns early. It should also cover three-chunk sweeps where the last chunk is moved on by one chunk. In every case it should expect the old file holes to match and GetSweepCount to stay 4.